On the days Europe/Berlin changes its clock, scheduled entries have to behave predictably. In autumn, a daily time-table entry or macro time at 02:30 falls in the hour that happens twice. Today it can fire at either showing of 02:30, because the library may resolve that local time either way. It should fire exactly once, at the first 02:30. In spring it should fire once at 03:00. Hourly intervals should stay an hour apart. This must hold in the dry run and in the engine running on the real system clock, and tests should pin it down.

NextFirings builds each candidate moment from a day and a local time in the zone. For the spring gap it already does the right thing: when the local time does not exist, it takes the transition's atUtc converted back into the zone, so 02:30 becomes 03:00. For the autumn fold it does nothing special. Whichever of the two instants Qt returns for an ambiguous local time is what the engine schedules. The comment I want to write says it plainly: Qt may hand out either. The existing NextFirings test only checks that the next autumn firing falls on the following day, so it never notices which 02:30 was picked.

I will resolve the fold in our own code, in a small helper called after the gap handling. It looks up the previous transition from just past the moment. It computes the fold as the offset before that transition minus the offset after it, and exits early when there is no transition or the fold is not positive, which covers spring and the days of summer time. Then it steps back by the fold and converts to the zone. If that earlier instant still shows the same local date and time, it is the first showing, so the helper returns it. Otherwise the moment lay outside the doubled hour and stays as it was. I prefer this to relying on a particular Qt version's resolution behaviour. It keeps the result the same whichever one we build against, and it uses only the transition data the gap handling already relies on.

The ordering matters. The "moment > after" filter runs after the adjustment. If the engine asks for the next firing from a point between the first and second 02:30, the first one is already past and is dropped, and the next candidate is the following day. That is what keeps the second 02:30 from producing a second switch. I need to be sure the helper behaves at the exact fold boundaries. Checking from moment plus one second should find the autumn transition for any local time inside the doubled hour.

Intervals are a separate path, and I only want to confirm they count elapsed time rather than local clock readings. An hourly run over the autumn night should give seven runs between 00:00:30 and 06:00 local, two of them showing 02:00. Over the spring night it should give five.

For tests, the NextFirings unit test gets an exact UTC check that the first autumn firing is 2026-10-25 00:30Z. In the engine test file I add a data-driven summerTime test covering time table, macro time and hourly interval on both change days, with the virtual clock. To compare without being fooled by doubled or missing local hours, I add a utcLine helper that prints each change as a UTC instant. I also add realClockAcrossTheChange. It drives a RealClock from a fake wall source starting just before 03:00 in spring and just before the first 02:30 in autumn, in zone kBerlin, with longestWaitMs at 50 so the engine wakes often enough to notice a jumped clock. It expects "an" and then "aus" one second later. Then it pushes the wall source forward by almost an hour and checks that nothing else happens, so the second 02:30 in autumn, or 04:00 in spring, passes without a switch.

The real-clock test waits on wall time, using QTRY_COMPARE and a 500 ms qWait. I keep the windows short and the source offset atomic, since the source callback may be called while the test thread changes the offset.